Tests that drive the simulated cable cannot control what happens after a full firmware update. The reported application version after the update is fixed, and the unit cannot be made to go mute after the last line. Tests need to set both, so they can cover a wrong post-update version and a unit that stops answering at the end.

The test client wrapper `CSimCableClient` reaches the simulator DLL by looking up exported functions by name through `Get<decltype(&...)>`. It already wraps `KxSim_ConfigureUnit` and `KxSim_SetSerialNumber` this way. The DLL is gaining `KxSim_ConfigureAfterUpdate(int appAfterUpdate, int bMuteAtFinish)`, which records overrides and applies them to the live unit. The client needs a matching `ConfigureAfterUpdate` method, declared in its header. I follow the existing pattern: the method is a silent no-op when the export is missing, and the bool becomes 0/1 because the C API takes ints. The version stays packed as one int, such as 107 for Ver 1.07, because the DLL splits it with /100 and %100.

The environment variables, the defaults (107, not muted) and the pty command-line options are changing at the same time. A test should set, for example, 108 with mute on. It should then check that the unit reports Ver 1.08 after a whole update and never answers after the last line. It should also check that the setting survives a reopen, because the overrides feed `CreateUnit`.